Some class and hook behaviour in the runtime helpers is wrong. A class can be destroyed while a registered class still names it as its superclass. A class made later at the same address can get a stale instance-layout description. Installing an id-hooks record that is already installed can disturb the hook chain. Bitfield-run widths should overflow the way the signed 32-bit register arithmetic does. The header should document the corrected guarantees.

The header says ZelObjC_DestroyClass refuses (returns 0) only while the class or its metaclass still has a method list. That leaves a registered subclass pointing at a freed superclass. The description text from ZelObjC_IVarStruct has no stated lifetime. It is probably cached per class pointer, so a class built later at a reused address could be handed the old description. I want destruction to also refuse while any registered class has the class as its superclass. I also want the description tied to the class, freed by ZelObjC_DestroyClass, and documented as living as long as the class. Freeing it at destruction is simpler than validating a cache on every lookup. For zelObjC_InstallIdHooks, the record carries its own next link, so installing it a second time would rewrite that link and could loop the chain. An already-installed record should stay where it is.

In the layout code, bitfieldRun sums widths as unsigned long long and flags overflow above UINT_MAX. The rest uses signed int through wrap. I'll accumulate signed, flag above INT_MAX, return wrap(bits), and make bitfieldLayout take int. Tests should pin a refused destroy with a live subclass, a fresh description after address reuse, a double install leaving order intact, and a run summing just past INT_MAX setting overflow.